When HOME is unset or empty, a "~/…" path in the app options is left unexpanded, so it resolves relative to the base folder rather than the user's home. It should expand to the user's home from the password database, as the user's other folders already do.

Today expandTilde reads HOME through std::getenv and returns the path untouched if HOME is missing or empty. That literal "~/cal.json" then reaches resolvePath and, probably being treated as relative, ends up under the base folder. The comment I'm adding says other folders of the user's already come from the password database when HOME is unset or relative. So rather than adding a getpwuid fallback here, I'll call platform::homeDirectory(), which returns an optional fs::path, and drop the cstdlib include. That also means a relative HOME is probably no longer used as is, though I should check the helper to be sure.

The "~other" form and the non-tilde paths stay as they are. The trailing-slash guard that keeps HOME "/" from producing "//x" still applies to the helper's string. A test should clear HOME, then set it to empty, and expect "~/cal.json" to resolve to pw_dir joined with cal.json.